How a war stands is kept as a bare integer whose meaning (0 going on, 1 over by castle or day limit, 2 left through "Back to main menu?") lives only in a comment. Readers and tests compare against magic numbers. We want the three states named, so code and tests state intent plainly.

War carries `int endCode`, and the documentation of its three values lives only in a trailing comment. Every writer and reader repeats the numbers: capture of the enemy castle and the day limit set it to 1, the main-menu question sets 2, beginWar resets to 0, and loops such as playWar and the benchmark test against 0. The tests assert on 0 and 1 the same way, as in this save/load test, which fakes a decided war and checks that Control+O leaves it decided. I'll replace the field with a scoped enum carrying GoingOn, Over and Left. A scoped enum rather than plain constants stops it mixing with ints silently, and the compiler then finds every stale use for me.

The values keep their meaning one for one, so behaviour should not change. Only the spellings move. In this test, the set and the assert both become WarEnd::Over, with winner still 0. Everything that touches the field has to move with it: beginWar, the capture and end-turn commands, the menu key handler, playWar, the benchmark, and the other tests' fixtures and assertions.

One thing still needs a look: whether a saved game writes this field out as an integer. If it does, the conversion has to keep 0, 1 and 2 as before.